The preview window has no way to try the invitation in another design. Today a user must go back to the main window, with no way to pick a different look there either. The "Designs…" action on the page should open a gallery that shows the user's own invitation, with their words, in every available design. Choosing one should remake the invitation in that design and remember the choice. The gallery must not linger once the preview goes away, whether by "< Back" or by closing.

Form2 builds its PageActions in createControls, and that object probably already emits designsRequested for the "Designs…" entry. Nothing listens to it, though. Form2 also has no record of what the invitation was filled with or which design it used. Form1 knows both when it sets the preview's Word file. So I give Form2 a setInvitation(values, designId) that stores an InvitationValues and the design id. Form1 calls it from setPreviewWordFile with the four texts, sex, birth date and time, and chosenDesign().id.

showGallery takes the office engine from mPageActions->office(). It does nothing if there is no engine or the preview is not visible. If a gallery is already open, it raises and activates it rather than making a second one. Otherwise it creates a modeless Gallery with WA_DeleteOnClose. Its destroyed signal clears mGallery, and finished closes it, so a dialog that is accepted or rejected is also deleted.

designChosen is forwarded through a queued connection. Form1's makeInDesign deletes the Word file and reruns the fill, so it should not run inside the dialog's own signal emission. Form1 connects designChosen to makeInDesign. The picture workers join in the DesignPictures destructor, so the gallery must close before the preview goes away. I therefore call closeGallery first in both PushButton8_Click and closeEvent.

Tests should pin down several things:
- a second request reuses the open gallery;
- the gallery() accessor returns null after "< Back" and after close;
- nothing opens without an engine or while the preview is hidden;
- choosing a design emits designChosen with the id after the event loop turns.